The point store is being reorganised so that it no longer hands out whole test-point records by reference. The curve series still reads the previous point's force and position that way, both for dropping repeated readings and for accumulating work, so it has to stop relying on it. Behaviour must stay exactly the same.

Two places in the series reach into `FTestPoints` for a full `TTestPoint` via `back()`. `Add_FPT` compares the new force and position with the last stored point and skips a repeat once at least two points exist. `appendPoint` uses the previous point to compute the trapezoid work segment before `push_back`. The axis evaluators in the other file already switch their pointer-to-member fields and lookups from `TTestPoint` to the store's per-index readings. These two call sites are the remaining holdouts in this file.

I address the reading by index rather than calling `back()`. In `Add_FPT` that is `n - 1`, with `n` from `PointsCount()`. In `appendPoint` it is `i - 1`. This matches the other file's style. It also avoids depending on a whole-record accessor that may go away. I need to confirm that `i` really is the current count before the push, so that `i - 1` is the last point. The `i > 0` and `n >= 2` guards keep both indices valid.

A test should check three things. A repeated force and position reading is still dropped only after two points exist. The accumulated work for a simple ramp is unchanged. Rate and work axes give identical values.